The header comment of synch_data.h still says the sync jobs live in synch_data.cc, demo.cc, import.cc and export_*.cc, sharing sync_internal.h. The sync folder now holds more files than that. The comment should list every file and what it holds, so a reader can find where each part of a job lives.

The opening comment of synch_data.h describes the sync object and its jobs. Its last sentence points to only four groups of files and one shared header, sync_internal.h. The sync folder has grown past that. The export is split section by section over export_data.cc, export_clients.cc, export_activities.cc and export_abbrev.cc, and they share export_internal.h. The import is split over import.cc, import_document, import_entry and import_ledger. There are also abbrev_swap, device_document and job_files. A reader who trusts the old sentence goes looking for a header that is no longer the shared one and misses most of the files.

I could keep the glob style of "export_*.cc". An explicit list is better: a short phrase beside each name says what the file holds, for example that the ledger lives apart from the import entry and that device_document serves both import and demo. That is worth the extra lines. This is a comment-only change, so behaviour does not change and there is nothing for a test to pin. I should still check that every name I list matches a file in the folder, and that nothing still refers to sync_internal.h.